When a reader hangs up partway through a download, for example during a large file, a range request or the answer head, the local HTTP server can die of SIGPIPE. It should shrug off such peers and keep serving, whatever the host process does with SIGPIPE.

Right now the Listener creates each worker's thread as a plain QThread, so those threads take on whatever signal disposition the process has. sendfile(2) has no MSG_NOSIGNAL equivalent. When a peer closes mid-transfer, the write raises SIGPIPE on the serving thread, and at the default action that ends the process. Ignoring SIGPIPE in main helps our own program, but the server can be embedded in processes that leave it at the default. The fix has to live with the server itself, and a process-wide change would be intrusive. So I give the worker threads a small QThread subclass whose run() blocks SIGPIPE through blockBrokenPipe() before entering exec(). Every thread the Listener spawns then carries the mask for its whole life. sendfile then just returns EPIPE.

A blocked SIGPIPE stays pending, though. In retryAfterSendError I drain it with a zero-timeout sigtimedwait on EPIPE so that none piles up. I also ignore SIGPIPE at the top of main before any thread exists. A test should run the server in its own process with SIGPIPE at the default action. The reader should hang up before the answer, in the middle of the answer head, in the middle of a large sparse file, in the middle of a range, and in the middle of the request head. Over several rounds, the server should stay running and answering.